The header's thread-safety and API comments undersell two behaviours callers rely on. It doesn't say when a factor set from another thread takes effect in the engine, or that a FIFO read can come back empty and skip ahead if the writer laps the reader mid-copy. The documentation should state both so that integrators handle them correctly.

Right now the threading note says tv_engine_set_factor may run on any thread while tv_engine_process_channel runs, but not when the new value is honoured. The tv_fifo_read comment only says it copies up to max_frames of the oldest trustworthy samples. A reader would assume a partial count whenever data exists, and would not expect a zero return with a silent skip when the single writer overwrites samples during the copy. I'm documenting what the implementation probably already does: the factor is picked up at the next process call, and a read returns 0 and jumps ahead when any copied sample may have been overwritten. I still need to check both implementations to confirm this before committing the wording.

The change is comment-only, so nothing else in the header changes. Callers that treat a 0 from tv_fifo_read as "empty" should still be fine. Any that spin on 0 expecting progress need a look. A test should pin down three things: a read racing a lapping writer returns 0 rather than torn data, a later read then resumes with fresh samples, and a factor change mid-block applies from the following process call.